The picture pair can only be opened and saved as two image files: a BMP for the main picture and a DIB for the state picture. Frame buffer dumps, which are raw 16‑bit words, cannot be opened at all, so users have to convert them by hand first. Opening a frame buffer name (.bin, .raw, .pvv) should fill both pictures from that one file at a given row width. Saving should write whichever form the name asks for. A bad dump must leave the current pictures alone, and an empty pair must never overwrite a frame buffer file.

Today LoadPicturePair takes a workspace and two paths and reads each picture with LoadImageFile. SavePicturePair first checks both targets and refuses, with a message ending in "nothing saved", when a picture in memory is empty but the file on disk has content. That check lives inline in the save function. Nothing knows about frame buffers. A dump holds one little‑endian word per pixel, and each word already encodes both the main colour and the state colour through WordToColor. So a single file is really the whole pair, and a second path means nothing for it.

I want this handled inside the pair functions and not as a separate entry point. The GUI's OK button, the batch commands and --save-as all go through LoadPicturePair and SavePicturePair. If the pair functions switch on IsFrameBufferName, every caller picks up frame buffers at once. So the signature becomes a PairLocation carrying the BMP path, the DIB path and a frame buffer width, plus a PairAt helper for the common case. The inline wipe check moves into a small RefuseToWipe helper so both branches can share it. The two‑path call form probably still has to work, since existing tests use it, and that needs a look.

The edge cases are mostly in loading. A missing file, a byte count that is not a whole number of words, and a word count that does not fill whole rows at the given width must all throw Failure. Each of these has to happen before either picture is touched, so a failed load leaves the previous pair exactly as it was. The state path is ignored for a frame buffer name, even when nothing exists there. Saving to a frame buffer name writes exactly one file, with no companion .dib. For frame buffers the wipe guard has to be stricter than for BMPs. An empty pair saved to a new .bin is refused too, not just one over an existing file with content, because an empty dump is never a useful result. Name matching should ignore case, because .RAW shows up elsewhere.

Beyond this file, the frame buffer reader and writer need their own module. The batch tool needs a width option and usage checks. The GUI test needs coverage for loading, for saving in the form of the name, and for setting the width.

These tests should pin down several things. An 8‑wide dump of 48 generated words loads as 8×6, with pixel (1,0) decoding to the same main and state colours as WordToColor of that word. Saving that pair back to .raw reproduces the bytes exactly. Saving it to .bmp gives a pair that reloads identically, and the directory then holds just the expected four files. A spaced .pvv of odd length, a missing .bin and a 10‑word file at width 1024 each throw and keep both pictures. Finally, an empty workspace saved to an existing .pvv or a fresh .bin fails with "nothing saved", leaves the existing bytes intact and creates no file.